Every level reading that a reply on the configuration socket completes is currently cleaned up through a deferred deletion, so each reading costs the event loop an extra round. When level replies arrive often, this work piles up. Readings completed by their reply should be freed immediately.

Right now `LevelReading::finish` fills in the MAC, calls `m_done`, and then always calls `deleteLater()`. `LevelReadings::onLevelReply` takes the first waiting reading, builds a `LevelOutcome` with the peak, and calls `finish`. The object therefore stays alive until the event loop handles the posted deletion, one extra round per reading. Dropping `deleteLater()` completely is not an option, because timeouts and `cancel()` probably still need the deferred path. So I'm adding a member `m_deleteLater`, true by default, that `finish` checks. Only the reply path clears it before calling `finish` and then deletes the object itself. That path already runs outside the reading's own call stack.

I delete through `reading.data()` from the `QPointer`. If the `m_done` callback somehow destroys the reading, the pointer goes null and the delete does nothing. The path still dereferences `reading` before `finish` to set the flag, so the existing assumption that the pointer is live stays as it is. The meter's `showPeak` should repaint right away for the same reason.

A test should check that a reading completed by a reply is gone without the event loop running. It should also check that timed-out or cancelled readings are still removed through deferred deletion.